Some schema sets can keep the compiler busy far beyond the schema budget before it notices, because of long chains of references or attribute-group and union diamonds. Such a set should be refused before compilation starts, with a reason of its own that names where the chain begins. Ordinary sets must still compile. When compilation is stopped because memory ran out, nothing it allocated should stay behind. Separately, when a value is refused by a named type that is made only of enumerations, the error should list the values that type allows, so users can correct the document.

Today `compileFresh` opens a `BudgetScope` for the schema kind and hands the path straight to libxml2's schema parser. If the budget runs out partway, the partial schema is dropped and the budget's facts become the cause of the refusal. For sets whose compilation grows with the square of their length, that still means a lot of work before the budget stops it, or work in places where the budget barely gets a chance to act. When the budget refuses an allocation, libxml2 can also lose blocks it meant to add to its internal lists. Resetting the schema does not free those blocks.

My plan is to measure the set before compiling it. I derive `SchemaShapeLimits` from `xmlBudget()`, run `measureSchemaShape` on the path and its containment, and ask `schemaShapeRefusal` whether any measure is over its limit. If one is, I return a `schemaUnusable` refusal for the path and attach the shape refusal as its cause, so the reason can say which measure was exceeded and where the chain starts. I prefer this to tightening the runtime budget. The measurement is cheap and linear, and it rejects hostile sets quickly. A tighter budget would still pay for the quadratic work up to that point, and it might also hurt large legitimate sets. The measurement runs inside the budget scope, so it can use up the budget itself. For that reason I only start the compiler when `budget.ranOut()` is still false. That is why the bare block becomes a conditional.

After compilation, I need to know whether the stop came from memory. I read this, by comparing `budget.error().facts.str1` with `kBudgetMemory`, before resetting the schema. Once everything libxml2 tracks is freed, `releaseLostBlocks` reclaims what it lost while its lists could not grow. I do this only for the memory case, because a time overrun loses nothing of that kind.

The second need is listing the allowed values. The loader will probably parse the type name out of libxml2's datatype message and ask the compiled schema for that type's enumerations. `enumeratedValues` only answers for the schema's own target namespace. It looks the local name up in `typeDecl` with `xmlHashLookup`. A helper walks the type. A union counts only if all its members are enumerable and it has at least one member. A type with enumeration facets contributes those values, deduplicated in order. Otherwise a simple type falls back to a non-basic base type. Any part that allows values no enumeration lists makes the whole answer empty, because a partial list would mislead. A seen-set makes diamonds terminate without treating them as failure, and a depth cap of 64 returns false rather than recursing without end.

Other code has to move with this. The existing over-budget test uses chains that the shape check would now stop, so it has to raise `schemaChain`, `schemaReferences` and `schemaComponents` far enough that those chains still reach the compiler. The bench gains the restriction, agdiamond and uniondiamond cases and a shape mode for calibrating the defaults. The loader needs the message parsing that fills `facts.values`.

Tests should pin down several things with lowered limits. Substitution, group and attribute-group chains just over the chain limit must be refused with `schemaTooComplex` naming the starting component, and refused quickly. Sets just inside the limits must compile. A chain running through another file must be measured as one. A circle must be left to the compiler to report. For enumerations, a union of enumerated types should list all values once, and a union with any unenumerated member should list none.